The panel's client table currently accepts the root window as a client if a window list happens to name it. Once it is accepted, the root is watched like an ordinary client, and that watch displaces the panel's own handling of property changes on the root. After that, desktop and client-list updates can go unnoticed. The root must never become a client record, whatever a list contains. While working in this area, the state and type lookups should behave exactly as they do today: a missing property means not hidden and not special, and any type list without NORMAL, including an empty one, means special.

Today `client_get` first looks the id up in `g_tree`. It then rejects only `window == 0` or an id for which `XGetWindowAttributes` fails, and otherwise builds a `ClientWindow` record. The root always passes the attribute check, so if a list names it, the panel creates a record for it. Creating a record probably installs a per-window event watch. For the root, that watch replaces the handler the panel relies on for the root's own property changes, which is what the problem is about. I'll compare the id with `display_state().root` next to the zero check, before any server round trip. That makes `client_get` return nullptr for the root. It is cheaper and more direct than letting the record be built and filtering it out later. I'll add a comment explaining why the root is excluded.

While I'm here, `client_state` and `client_type` are the same routine written twice. Each one returns true if its bit is in `valid`, returns false if its bit is in `tried`, sets both bits, resets the flag to 0, reads an atom list with a hard-coded 64, and derives the flag from that list. I'll move this into one file-local template. It takes the bit, a reference to the flag, the property atom, and a predicate on the list. The limit becomes a named constant with a note that real windows carry only a handful of atoms. I'm keeping the "valid even without the property" behaviour deliberately. A window with no `_NET_WM_STATE` is simply not hidden, and a window with no `_NET_WM_WINDOW_TYPE` is not special, so the group never reports failure once it has been tried.

The predicates need care. For state, the flag is 1 when the list holds `net_wm_state_hidden`. For type, the old code set `special` to 0 when NORMAL was present and 1 otherwise. So the predicate must be the negation of `list_holds` on NORMAL. That negation is what makes an empty but present type list count as special, while a missing property leaves `special` at 0.

A test should check that the root id gives nullptr from `client_get` and leaves the tree unchanged. It should also cover the type cases: DIALOG alone is special, DIALOG together with NORMAL is not, no property is not, and an empty ATOM list is special. Finally, it should check that an absent state property reads as not hidden.